Our PNG output comes out larger than it needs to be: smooth gradients compress poorly, as if rows were saved without any PNG filtering. PNG files we write should use row filters so they are noticeably smaller than an unfiltered save of the same pixels.

The PNG writer behind WriteImageFile with FileFormat::kPng probably goes through libvips's pngsave with its defaults. The test's own comment says those defaults use no row filters, so each row reaches deflate as raw samples. For smooth ramps that wastes most of the gain, since a Sub or Paeth filter would turn a gradient into small repeated deltas. The fix belongs in the PNG save path, likely by asking for adaptive filtering (all filters) instead of none. I will pick a setting that stays valid at 8 and 16 bit depths and with or without alpha, and the existing round-trip test per format and depth should keep passing.

A test should prove that filtering is really on. I fill a 256×256 single-channel image with a product ramp taken modulo 251, write it at 8 bit, then re-save the same file through plain pngsave. The filtered file has to be under 70% of the plain file's size. That compares the two saves directly and does not tie the test to any exact byte count.